quarvel-dump still lays out the whole text form of a state or command as one string before writing it, so a very large state is held twice in memory: once as the value and once as its text. The JSON form already goes out piece by piece. The text form should be written as it is produced, through the run's one output buffer, with the same bytes as before. One FILE's values should be writable into an output buffer the caller owns, in whichever form the settings ask for, so every caller goes through that single bounded output.

Today `text_of` renders a state or command into a `std::string` through a `quarvel::formatter`, adds a line end, and only then hands the whole string to `out.write`. JSON does not work this way, because `write_json` streams into the output. The formatter can also print to a `std::FILE*`. If the buffer can offer a stream whose writes land in the buffer itself, the printers can write straight through and the full text never exists at once. I am giving the buffer a `stream()` made with `fopencookie` and left unbuffered, so stdio does not copy through a buffer of its own. Its write callback returns 0 once the buffer has an error, so a printer sees the failure the same way it would see a file's. If `fopencookie` yields no stream, `write_printed` falls back to laying out the text whole, which keeps the output the same. The execution summary is already a string from `exec_summary`, so it stays as is.

The old `output.hpp` becomes `output/buffer.hpp` under the namespace `output`. So `json.hpp`, `write_value` and everything else that took `output&` now take `output::buffer&`. In this header I am dropping `streamed` and both `run_streamed` overloads. In their place I expose `write_file`, which writes one FILE into a caller's buffer, together with `file_fault` (moved out of the .cpp) and `file_result`. That way the caller decides how a FILE's fault is reported and when the run goes on. The callers of the removed functions, probably in `run`, still need a look and an update. Passing `named` as null means a single FILE, whose JSON objects do not name it.

Tests should check several things. The text of a large state through the buffer should be byte-identical to the formatter's string form. A reader that went away (EPIPE) should end without a message, since `standard_output_failure` returns an empty string for it. A failed output in the middle of a print should end the FILE. JSON objects should carry the file name only when `named` is set.